The tool can't yet show what differs between a backup file and the live device, or between two backups. Users need such a comparison, with a one-line count summary like the one restore prints, before deciding to restore.

Today Summary sits in an anonymous namespace in the backup/restore command file. It counts rows by outcome over "changed", "would change", "unchanged", "refused" and "would be refused". The new diff command reports rows as "changed", "removed" or "added" and wants the same one-line summary. Copying the function would leave two lists to keep in step. So I move Summary into KeyReport, next to PrintRows and RowsJson, declare it in the header, and add "removed" and "added" to the outcome list. Since only outcomes with a nonzero count are printed, restore's summaries stay as they are. The file needs <algorithm> for std::count_if.

The restore file then drops its local copy. I also update the Outcome comment on TKeyRow to list the diff outcomes. A test should check the order of outcomes in the joined text, that zero counts are left out, and that an empty row list gives an empty string.